A game debrief should also be drawable as charts, with each player's cumulative profit traced day by day: the player, yesterday's rule, the annual rule, the best fixed order and perfect foresight. Today only the final totals exist. The paths must end exactly at the totals the debrief reports, so the charts and the text never disagree.

The test for a played game already checks the debrief. It checks that `d.playerTotal` equals the last day's `cumulativeProfit`, and that the player's total is the expected total plus luck within 1e-9. Nothing yet gives the day-by-day series for the player and the comparison rules. So I am adding a `gamePaths` in the analysis layer, next to `game_report`. It takes the same parameters, orders and demands as `debrief`, and returns a `GamePaths` that is indexed through `of(GamePlayer)`. I do not add per-day series to the `Debrief` struct itself. Keeping them separate leaves the debrief lean for the text report, and the charts can ask for their own data.

The key invariant is agreement at the end. For each of You, Yesterday, Annual, Best and Perfect, the path's last value should be the matching debrief total, compared exactly as Currency and not as a double. In this test that path has 41 points, which probably means a starting zero plus one point per day. I will assert the size with ASSERT_EQ so that the call to `back()` is safe. A failure message should name which player broke, so the enum is streamed out as an int.